The script-insert-text sources and their tests do not match the project's current formatting rules. Running the formatter over them rewraps several calls and signatures. Those files should be brought in line with the formatter so it leaves them alone and later changes don't carry unrelated whitespace noise. Behaviour must not change at all, and the generated text in particular must stay the same.

The helpers and the test file still use line breaks from an older wrapping style. One example is the parameter list of `HtmlImageTagLines`. Another is the ternary that builds the head in `FontLine`, with `:` aligned under `?` instead of broken before `?` and `:`. The `EXPECT_EQ` on `FolderLabelOfFolder(folder)` is split across two lines even though the formatter now wants it on one. The `startsWith` and `endsWith` checks in the lorem-ipsum test keep their arguments on the same line as `EXPECT_TRUE(`. No logic is wrong. The layout just differs from what the formatter produces today. I'll apply the formatter's output rather than hand-tweak or wrap regions in format-off markers, so the next formatting run stays a no-op.

The one risk is string literals. `LoremIpsumText` gets re-split into more adjacent literal pieces. Adjacent literals concatenate, so the text is unchanged only if every piece boundary keeps its single trailing space and no space is doubled or lost. The test already pins part of this down. It checks the exact opening and closing sentences, that `". "` occurs exactly 3 times, and that `"  "` never occurs. A doubled space would fail it, but a dropped space at a middle boundary such as `ullamco `/`laboris` would not. The same care applies to the `EXPECT_TRUE` literals in the test, which are only moved, not rewritten. The folder-label expectation keeps its exact string. Every other expression keeps its operands and order, and only the breaks move.